The bitmap map cannot say what colour space its image file's values are in. When a file's own tag is wrong, the scene has no way to override it, so the image comes in wrongly converted. Users need an optional per-map colour space name that survives saving, loading and cloning. Scenes without it must keep their exact bytes. Bad stored values must be refused with a clear message. Sampling of 8-bit images also needs to treat each channel separately, so colour can be converted while alpha is left alone.

Today BitmapTex stores its path, tile, offset and alpha override. The alpha override is written as its own chunk only when it is set. Load reads the chunks it knows and skips the rest. Clone copies tile, offset, alpha and image_. For 8-bit images, BytePixels::At looks all four channels up in one 256-entry toFloat table. So whatever conversion that table applies hits alpha exactly as it hits red. The image is meant to arrive already in the scene's working colour space, and a colour decode must not touch alpha, so one shared table is not enough.

I will give the map a `colorspace` string, empty meaning "as the file says". I store it as text, not an enum, so the program can pass through whatever name it understands. It gets its own NUL-terminated chunk, written only when non-empty, in the same way as the alpha chunk, so older files and unchanged scenes keep their bytes. On load I refuse a container chunk or one longer than the name limit before reading it. I also refuse a name that is empty or unterminated. In each case I set a message and IO_ERROR. Clone has to copy the field too. For sampling, At will index four 256-entry blocks, one per channel. Whatever builds toFloat must then supply 1024 entries, and that still needs a look, along with the code that converts images on read.

Tests should cover a round trip of the name and a file without the chunk reading as empty. They should also check that Clone keeps the name, and that oversize, container and empty chunks are refused with their messages. Finally, a sampling test should show alpha coming from its own block.